When the connection drops after the end of data has been sent, the message may or may not have been delivered. Today larkpost reports this as "sending through <peer> failed: …" followed by the uncertainty text. That is misleading, because the send may well have succeeded, and the prefix also repeats the peer. The user should see only the delivery-uncertain explanation, prefixed by "larkpost: ", both on a single attempt and when it happens on the final retry.

In the retry tests, the case where the connection is lost after the end of data records an ELpDeliveryUncertain exception with the `uncertain` text in the log. That text is fine. The stderr line the user sees, though, wraps it in the generic "sending through <peer> failed: " prefix that transport failures get. The same prefix shows up in the case with a 4xx followed by a lost connection on the last attempt. Probably the code that builds the user-facing reason applies that wrapper to every send exception, including the delivery-uncertain one. For this exception the wrapper contradicts the message. The uncertainty text probably already names the server it talked to, so the prefix repeats it as well.

I would keep the stage-and-peer prefix for genuine connection failures and let the delivery-uncertain reason stand on its own. Dropping the prefix for every error would remove useful context from the others. Whatever formats the stderr reason needs to pass this exception's text through unchanged, and I still need to check whether the `uncertain` string itself carries the peer. In the test, the "<peer>" substitution stays, since other cases still use it; when an expected message has no placeholder, the find simply misses. The comment above that substitution should say the peer is named unless the reason names the server itself. Both expectations should be pinned to exactly "larkpost: " plus `uncertain` plus a newline, and in the two-attempt case the earlier "shutting down" line stays as it is.